The game's unit tests repeat themselves. Several tests each bring the whole game up only to check something that an existing table-driven test already nearly covers: the first picture with its cursor, the full redraw after window events, empty media paths without drives, and loading nothing from the working directory. One test also reads every drive file byte by byte, which an end-to-end script already checks. The suite should keep every behaviour it guards today, but with fewer startups and less duplicated setup, so it stays quick to run and easy to extend.

Today `FramePresentsThePictureWithTheCursorInTheTextureOnly` starts its own game with a 4 × 4 red cursor at pivot (1, 1). It checks the menu's grid line at x 376/377, the cursor pixels and the clean back surface, then moves the cursor once. `FrameTest` already installs 8 × 8 cursors with pivot (2, 3) at (600, 100), and its table test walks through cursor moves, including one to (604, 104). So I can drop the standalone test and put its first-picture checks at the top of `PresentsOnlyChangesUploadsOnlyThemAndShowsWhatAFullUploadShows`. The checks become: the grid line still at 376/377, black at (597, 96) just outside the cursor's place, something drawn at (598, 97), the back surface unmodified, and red below 0.5 there. The part of the old test where the cursor moves is already covered by the table's cursor cases.

`AWindowShownAgainIsPresentedInFull` has its own loop. It kills the main timer, flushes events, pushes one window event, runs `PlayUntilClosed`, cancels the quit, renders a frame and compares frame counts and the uploaded rectangle. That is the table's pattern again, so each event becomes a case. A `Window(kind)` helper returns the change lambda, and the expected uploads are the full 1024 × 768 rectangle for exposed, size changed, shown and restored, and none for focus lost and moved. Expecting no upload probably amounts to expecting no present, but I still need to confirm that the table's loop checks frames as well as rectangles. Killing the timer and flushing the queue has to happen in `FrameTest::SetUp` rather than inside a case. Otherwise ticks or the window's own events could reach the loop during any case and spoil the uploaded list. I need to make sure the table's other cases drive frames through `PlatformTimer()` directly and don't depend on the main timer. The first-picture assertions also depend on `SetUp` having produced a frame, which I should double-check.

On the drive side there are three tests that each start a game without drives: `WithoutDriveFoldersTheMediaPathsAreEmpty`, `WithoutDrivesNothingIsLoadedFromTheWorkingDirectory`, and the table test `ADriveThatCannotBeConnectedIsTriedOnceARun`. I'll fold the first two into the table test. Before the cases, I switch to a temp working directory holding `main.png` and `hole.wav`, with a `ScopeExit` that restores the old directory. Each case then asserts empty image and sound paths and no `image.vdt` or `sound.vdd`. It also records `hostOpens` alongside `tableLookups`, and after twenty loads of `main.png` and `hole.wav` checks that neither count moved. Loading `main.png` instead of `brick.png` matters, because a name that exists in the working directory is what makes "nothing loaded" meaningful.

I'm dropping the old "bare names would have loaded" proof, which loaded both files through `LoadFile` and decoded them. It re-tested the sample files rather than the game. Its point stays as a comment on the test: both files would load by their bare names.

`ExpectDriveHoldsSource` compared every file under `vdd/image` and `vdd/sound` with what the mounted drive returns. The e2e drives script checks the same contents, so the unit test keeps only the `:0/` and `:1/` prefixes and the first-launch/second-launch stamp comparison. I'll note that in the comment. That test also switches from `getenv("DIGMAZE_SOURCE_DIR")` to the shared `SourceDir()` helper, which makes `<cstdlib>` unnecessary. `<string_view>` and `FILE_DATA.h` go too once the `LoadFile` uses are gone.

What must stay pinned down: the cursor lives only in the texture and never on the back surface. Restoring window events re-present everything, while focus and move events present nothing. Without drives, no loader touches the file system or retries the drive lookup, even when the working directory holds matching files. And the working directory is always restored afterwards, even when an assertion fails.